Keeping the clipboard alive fails outright on GNOME's Wayland session, which doesn't offer the data control protocol (zwlr_data_control_manager_v1). Users there get an error and lose the copied content. The clipboard should be held on GNOME too, like on other compositors.

Right now serveWaylandClipboard connects, registers its registry listener and does one roundtrip. If the compositor advertised no zwlr_data_control_manager_v1, it fails with "this Wayland compositor offers no data control". GNOME's Mutter doesn't expose that protocol to ordinary clients, so on GNOME this check always fails. The regular data device path only lets a client set a selection while it has keyboard focus. So on GNOME we need a small window that takes focus for a moment, sets the selection, and then keeps serving it.

I'll put that in a separate data_device_clipboard_server unit, as serveWaylandClipboardWithFocus, taking the same offers, display and held. The manager check then hands off to it instead of failing. The seat check and the rest of the data-control path stay as they are. Since the manager is tested before the seat, a missing seat on GNOME becomes the fallback's problem, so it probably needs its own check. The keepClipboard header comment should say Wayland uses data control where offered, else a focused window. A test should pin down that a compositor without the manager leads to the focus path and not to the old error.